The lyrics lookup test, like the main window, window input and playlist tests, sets up forms and playback without the app-level links to the playback engine in place. These tests should run with the same engine wiring the real application uses, so they exercise real behaviour.

Today tst_lrclookup::initTestCase sets a msgbox answerer and starts the fixture HTTP server, but nothing connects the app layer to the engine first. My guess is that the engine hooks have moved out of static or implicit setup and into an explicit install step in app/engineLinks.h. If so, any test that builds forms or plays files without calling it runs against unwired hooks, with missing behaviour or crashes.

So I add the include and call engineLinks::install() as the first thing in initTestCase, before the answerer and server setup. The main window, window input and playlist interaction tests get the same call in initTestCase. The playlist form test calls it in init, so it runs per test, and install therefore has to be safe to call more than once; I still need to check that. Putting the call in each test keeps the wiring visible and matches how the app itself should start. The existing lyrics tests, which save and load results from the folders and the web, should pass unchanged once the links are installed.